Today, checking whether the open project has unsaved work means saving the project. That save takes over the project's file and name and records the path in the channel base. The only other kernel entry writes through the old document path and also changes that state. The session needs another way to get the project's current text: for comparison with a baseline, and for a recovery copy beside the project. It must write atomically, just as the streaming save does, and leave the project's file, its name and the channel base untouched.

saveProject<Xml> now copies the target path into s.projectPath before it writes, and projectNameOf(path) into s.projectName. After a successful write it calls UpdateChannelBase(path) when configFileType is 1 and logs "Проект … сохранен." So every call, whatever its purpose, turns the target into the project's file. A comparison or a recovery write through it would quietly point the kernel at a temporary or .recovery file. On a full-type project it would also write that path into Canals.xml. The session test pins that down: after the comparison, Canals.xml must not exist.

I don't want to copy the whole template. The description check, storeWindowStates, the document build and the write-failure handling must match SaveProject byte for byte, or comparing the texts means nothing. So saveProject gets a second parameter, a kind of save that defaults to the project's own save. For a copy it skips both copyText calls. It also returns kProjectSaved right after the write succeeds, so there is no channel-base update and no "saved" log line. The exported SaveProjectCopyTo uses TZo_XMLWriter, the streaming writer, because the header promises an atomic write through a temporary file. SaveProjectThroughDocument keeps its behaviour through the default.

One edge case: storeWindowStates still runs for a copy. It probably only snapshots window layout into state, which a real save would do anyway, but I'll check it later. Other work goes with this. The kernel must hand out SaveProjectCopyPtr, and the session keeps it in saveCopy_. Tests should show that after a copy to any path the project file's bytes and write time are unchanged, Canals.xml is neither created nor touched, and a later real save still records the original file in the channel base without asking anything.